Option quotes are not shown properly in the quote panel. On the option markets 5 and 6 the panel shows only one level of bids and asks, while a traded option has five. Option names are also long, for example "50ETF购12月2750", so the panel's title cuts the product line short and the user cannot read the whole contract. The panel should show five levels on markets 5 and 6 without blanking their limit prices. When the title cannot show the code and name whole, hovering over it should show the full line as a tooltip. A name that fits should show no tooltip.

Today kFiveLevelMarkets holds "DHZ" and has two jobs. It picks the markets that show five levels, and it picks the markets whose limit prices of zero are blanked. Every market outside the ten-level set "0189" and "DHZ" falls back to one level, and that includes the option markets 5 and 6. I can't just add 5 and 6 to that constant, because options would then also blank their limit prices. So I split it into two constants: a five-level set "DHZ56", and a separate "DHZ" set that only controls blanking limit prices. In the recordIsShown data I swap the "one level on d" row for an option row on '5' with type "S". "S" is already in a unit-lot list, so the row expects lots of 1, five levels, and the limit prices shown as 0 0, where the D row shows "--". The "one level on F" row still covers the one-level fallback.

For the title, the panel draws the product line itself and gives no tooltip. I could subclass VQuotPanel, but that is the shared widget. I'd rather install an event filter on ui->quotPanel from BCQuotPanel and handle QEvent::ToolTip there. The filter works out the title band from borderSpace plus the height of the bold title font, with a small margin. It shows the line only when it would be elided and the pointer is inside that band. Otherwise it calls hideText, so a stale tooltip does not linger after the user switches to a short name. To build the line, the filter needs to keep the market's dictionary name, so I store it in m_marketName. lotSize() probably becomes unused and can go.

There are edge cases. With the title hidden, the band is meaningless, so the test first asserts that showTitle is true. The filter consumes every tooltip event on the panel, so any other tooltip there could get lost; that still needs a look.

The test sends a QHelpEvent at the centre of titleRect and reads QToolTip::text. After subscribing to 10006220 with the long option name, it expects "10006220 50ETF购12月2750". After resubscribing to 600000, it expects an empty string. Subscribing processes events asynchronously, so both checks use QTRY_COMPARE. The fixture also registers the dictionary name for market 5.